The desktop app's account status does not say whether chat is going through the app's own local proxy or through a remote one someone else runs. With a local proxy, the app can use an account of its own, so nobody has to sign up first. When the proxy is remote, the user's stored account is the one in use. The frontend cannot tell these cases apart. The status answer should report which kind of proxy is in use, so the interface can offer or skip sign-in accordingly.

Today the proxy_get_account_status command answers with has_credentials and account_id. The CLI tests pin that exact shape in several places: after proxy_set_credentials stores "acc", in the test where lines without an id are answered while others are in flight, and in the id-echo cases. The surrounding work changes the local proxy so that the desktop keeps its own account in the vault (local_proxy_account) and starts the proxy on the first chat turn, not on the first account command. With a local proxy the user's credentials no longer decide whether chat works. The status has to say which situation applies, so I am adding a local_proxy boolean next to the two existing fields.

Whether the proxy is local probably depends on whether QUILLO_PROXY_URL points somewhere else. That env var is what the LocalProxy fixture and the settings tests work around. If I derived the flag from the stored credentials, it would tell the frontend nothing new. It has to come from the same configuration that decides where requests go. An alternative would be a separate command that reports the proxy mode. But the frontend already reads account status to decide on sign-in, and one answer avoids a race between two reads.

In the CLI tests the environment decides the flag, so each test that pins status must fix it. The credentials test and the id-echo test set QUILLO_PROXY_URL to testing::unreachable_base_url() with a ScopedEnv. That makes the proxy remote, the case where the user's own account is stored and asked for, and local_proxy comes back false. The in-flight test also expects false but gets no override of its own. I should check whether the fixture's default environment already yields a remote proxy there, or whether that test needs the same ScopedEnv to stay deterministic. The URL is unreachable on purpose. Status must not need the network, so nothing may try to contact the proxy just to answer.

The tests should pin the exact serialized field order: has_credentials, account_id, then local_proxy, both with stored credentials and without. They should also check that the id is still echoed with the extended answer. Elsewhere, the LocalProxy integration tests check that validating stored credentials starts no process, and that the first chat starts the proxy with the owner account. They also check that the owner's password never reaches upstream headers or the log file. AppDirs gains a runtime directory, so the settings test fixture has to pass one.